The worker fixture has fallen behind the helper worker. The worker now takes each request and each configuration out of the data folder as it reads them, and answers according to who wrote them. Tests still write command.json in pieces and assume a configuration stays in place. They also cannot name their own user or find the copy handed to wireguard. The fixture must let tests drive the worker as the desktop program does.

Today `command()` writes straight into command.json. That was fine while the worker only read the file. Now it takes whatever it finds at once, so it could grab a half-written request. I'll write the text to a dot-named part file inside the data folder and rename it over command.json, the way the desktop program does. The configuration is taken on every "up" too, so tests need a `config()` that creates the data folder and writes tolmar.conf, with a minimal "[Interface]" default, before each such request. `config_copy()` gives the path under `private_folder_name` where the worker leaves wireguard's copy. The Linux test can then check that the folder is 0700 and the copy is 0600.

`carry_out` now takes the sender's `FileOwner`. Rather than building one from geteuid or a token per platform, `me()` writes an empty ".me" and takes it back through `folder().take_file` with a one-byte limit. That yields the owner in exactly the form the folder reports: the id string plus the privileged flag. The result is cached in `me_`. If the take fails, `value_or(OwnedFile{})` leaves an empty owner. Tests comparing against it would then fail visibly rather than crash.